The sources do not follow one formatting style. In the UTF-8 to UTF-16 conversion, the lead-byte classification packs several statements per line and one validity condition runs past the line width used elsewhere. Other files use a different brace placement and pointer spacing. I want the file brought in line with the shared style, with no change in behaviour, so diffs stay small and the code is easier to read.

In utf8ToUtf16, the lead byte is sorted into ASCII, two-, three- or four-byte forms by a chain of single-line if/else branches. Each branch sets both cp and extra inside the braces, and the final else calls bad(). After the continuation bytes are folded in, one long condition rejects overlong encodings, code points above 0x10FFFF and the surrogate range D800–DFFF. The logic is correct. The only problem is layout: the compact branches and the over-wide condition clash with the style the rest of the project is moving to. That style puts opening braces on the same line, binds & and * to the name, keeps a short unbraced if with its body on one line, and wraps long expressions at a fixed width.

So I expand each branch into a braced block with one statement per line, and I rewrap the rejection condition at a boundary between clauses. I keep the grouping and parentheses exactly as they are. The one-line guards, such as the bounds check on i + extra and the continuation-byte check, already fit the style, so I leave them alone. The same reformatting runs across the other sources, such as the ASCII case helpers, the GBK table and the column-code enum. No tokens may change. The test is that the existing conversion behaviour stays identical, including rejection of overlong forms, surrogates and truncated sequences, and that running the formatter a second time produces no further edits.